The tests seed their data with store calls such as adding an archive record, setting the login password, or adding a reference-list entry, and they throw away each call's result. If a seeding step fails quietly, the test then checks the wrong thing. A failed setup step should fail the test loudly where it happens.

In this test, the second archive in `other` is seeded by calling `add` on a temporary `ArchiveStore` and discarding the status. The `archive.add` just before it is already wrapped in QVERIFY with `.ok()`. The unchecked one is what makes the later `firstEntries(10)` count of 1 show anything. If that add failed, the test would still pass but would no longer show that the two folders stay separate. The same pattern turns up across the suite: `setLoginPassword`, `setSettings`, `SettingsStore::add`, `BoundQuery::read`.

Wrapping every seeding call in QVERIFY doesn't work in all the places involved. Plain helper functions and lambdas that return `void` or a value can't use QVERIFY's early return in the usual way. A shared `test::setUp` helper in its own support header can take the status and fail clearly, and every test can use it the same way. I'll check that it accepts every return type being wrapped, including what `BoundQuery::read` returns. This file then only needs the include and the wrap. The assertions stay as they are.